The body physics pass currently runs twice per frame: once with a stage uniform of 0 to write the spring pair, and once with a stage uniform of 1 to write the physics pair. Both runs read the same current members and evaluate the same window, so the field work is done twice. We want one draw per frame that writes both pairs together. The pairs must still flip in step. A run must still touch nothing if its targets are incomplete, out of step, or not set up for the pairs it is given.

Today RunPhysicsPasses calls RunStage twice. Each call wraps one pair's Next() in an OffscreenPass, binds the mask field and both current members, and sets a Stage uniform so the shader knows which output to produce. The two stages read identical inputs, so the whole window evaluation happens twice just to split its result across two targets. To write both in one draw, I need a framebuffer with the physics member on colour attachment 0 and the spring member on attachment 1. Each pair has two members, so I need one such framebuffer per index.

I'll keep these in a small move-only owner, PhysicsTargets, separate from TargetPair. A TargetPair only knows its own FBOs and can't attach a second pair's texture. Create takes the two pairs and fails, keeping nothing, when either pair is incomplete, their sizes differ, or a framebuffer can't be completed. Because the framebuffers are tied to specific textures, they go stale whenever the pairs are recreated. So I'll also store the attached texture IDs, and Serves checks that they still match the pairs. FieldTargets gains a physicsOwn member, and Exists() requires physicsOwn.Serves(physics, spring), so a rebuilt group without matching framebuffers doesn't count as existing. FieldTargets' create and release code probably needs to make and release physicsOwn alongside the pairs; I still need to check that.

The pass then draws into Framebuffer(1 - physics.CurrentIndex()) with a scoped viewport. It refuses to run when a pair is incomplete, when the two pairs' current indices differ, or when own doesn't serve them. The Stage uniform goes away. Tests should cover a fixture that builds the framebuffers, pairs that are out of step, and framebuffers made for other pairs; in each refused case nothing is drawn and warmUp doesn't change. They should also check reference tracking across field corners, where every read of the window clamps.